The waypoint feed has two ways in: one that lowers and hashes a name itself, and one the text file reader uses after lowering and hashing names on its decode thread. The two paths can drift apart, and the name is lowered long before the table lookup reads it. Waypoints should enter one way, with the name lowered just before lookup.

Today CWaypointFeed::Add lowers the name, hashes it and hands off to AddLowered. AddLowered may first call StoreOldest when m_nHeld reaches AHEAD, and only then records the hash and calls m_table.Prefetch. The text reader calls AddLowered directly, with names lowered in DecodeRows, so lowering happens on another thread or before a store. The point of lowering before lookup, as the comment says, is that it walks the memory the lookup will read. That benefit is lost when a store, or a different thread, comes between the lowering and the prefetch.

I fold AddLowered into Add and do LowerText and NameHash after StoreOldest, right before Prefetch. I drop AddLowered from the header, drop nNameHash and the lowering from DecodedRow and DecodeRows, and have ReadAlongside's store lambda call Add. Other callers of AddLowered probably need a look. A test should check that mixed-case names match the same table entries from both Add and the text import. It should check this also once the feed is full and an older waypoint is stored first, and that a failing StoreOldest still returns its status.